Reading an archive with many encrypted entries is slow because the password key setup is repeated for every entry, even when the password stays the same. The same password should be prepared only once per open archive, with identical decoding results.

Today decodeOne builds a fresh RarCipher and calls setPassword for every encrypted entry before decrypting its packed bytes. The key setup depends only on the password, so it gives the same result each time. It is probably the costly step, and it scales with the entry count. I will keep one prepared cipher on the reader with the password it was built from and a ready flag. I rebuild it only when it is not ready or the password differs. Each entry gets a copy, because decrypt advances the cipher's state and must start fresh per entry. I keep this apart from streamPassword, which tracks the solid stream's state and is reset on its own schedule.

RarCipher has to be copyable, so I need to check that. The header needs the RarCipher include and the new members. close() must zero and clear the cached password the way it already does for streamPassword, reset the prepared cipher, and drop the ready flag, so a reopened archive never reuses stale key material. Tests should check three things. First, several encrypted entries decoded with one password give the same bytes as before. Second, changing the password between calls (wrong, then right) takes effect. Third, close followed by another open with a different password decodes correctly.